The signature search takes its cluster size from the process-wide volume record, so it only works on whatever volume is globally "in use". The scans should be able to search a buffer for any open volume they hold. That way the scans can work with volumes passed to them as values and do not depend on a shared global.

Today FindSignature reads Geometry.BytesPerSector and Geometry.SectorsPerCluster to work out the cluster stride. It returns nothing when either of those is not positive or when the buffer is null. That ties it to the global volume record, which the FAT and NTFS scans are dropping in favour of an OpenVolume passed in. Each caller already has the cluster size from its layout: clusterBytes in FATFind and clusterSize in NTFSFind. So the cleanest fix is to pass the size in as a parameter. Making FindSignature take an OpenVolume would bring the volume header back into a function that only looks at bytes.

A cluster size of 0 would make the loop step by zero and never end, so it has to return nothing, the way non-positive geometry does now. The header comment has to say this. FindSignature's source file can then drop the Unit0 include. A test should check two things. First, that a mark in the second cluster is found at the stride that was given. Second, that a size of 0 or a null buffer returns nothing.